After a burst of many concurrent requests to one origin, the I/O threads close almost all of their connections as the burst winds down. The next burst then opens a new connection, with a new TLS handshake, for every request. Finished connections should stay open for reuse across bursts and across the lone requests between them.

Today each I/O thread's multi handle relies on libcurl's default connection cache. That default keeps about four connections per transfer in flight. As a crowd of transfers finishes, the active count falls, the cap falls with it, and idle connections get evicted. A run of single requests afterwards wears them down further, probably one per request. So the cap has to follow the number of active transfers and also have a floor. The floor is a constant, kIdleConnectionsPerThread, set to 128 and declared in the header, with a comment saying it applies per thread and there are at most four threads. Each time a transfer is added, removed or collected, I recompute the maximum of the floor and 4 × active_.size(). I call curl_multi_setopt with CURLMOPT_MAXCONNECTS only when that value changes, and I also set it once at construction.

Just raising the limit to one large fixed number would also work. Following libcurl's own rule above the floor keeps large crowds covered without picking an arbitrary ceiling. The header comment should explain why this exists. The test needs a server count of accepted connections. It runs a crowd of 100 held at a gate so that every transfer needs its own connection, then 100 single requests, then a crowd of 20. It asserts that the server never accepts a new connection after the first crowd.